The chart picture in the Tchart1 window has no right-click menu. The only way to get the picture out is the copy-to-clipboard button. Users want a pop-up menu on the picture that can copy it to the clipboard and save it as a bitmap file. A save that fails must not destroy a file that already exists at that path, and the user should be told when writing the file fails.

Button7Click puts the picture on the clipboard as RGB888 and does nothing when picture_ is null. ChartImg1 has no context menu at all. I want to give ChartImg1 the Qt::ActionsContextMenu policy and two QActions with object names, so tests can find them. The copy action reuses Button7Click. The save action gets its own handler that asks the host's dialogs for a file name under a "Bitmap (*.bmp)" filter and returns quietly if the user cancels. I could write directly to the chosen path, but a failed write would then leave the old file truncated or corrupt. So I write to a file with ".tmp" appended in the same folder, then use std::filesystem::rename to move it over the target, taking an error_code. If either step fails, I remove the temp file and report "Cannot write the file" plus the name through the host's Error dialog. Like copying, saving uses RGB888 and does nothing when there is no picture.

The header needs the two action members and the handler, plus a forward declaration of QAction. The test opens a chart with a wave, queues a save answer in a per-process temp directory, and triggers SaveToFile1. It checks that the file loads, that its size and one pixel match Picture(), and that no error was shown. Then it cleans up.